The grid engine and the query component each carry their own copy of the database-message configuration. Both have the MsgDialogs and ShowDbMessages properties with hand-written setters, the same backing fields, the same four message events (including an AfterDbMessage that never fires), and the same message state. The constructor default of showing both database messages and database errors is also written twice. The copies can drift apart, and any fix has to be made in two places. I want both components to share one definition of this configuration, with the same property names, events and defaults that users rely on now.

Today TCTLibGridEngine declares OnDbError, AfterDbError, OnDbMessage and AfterDbMessage itself. It keeps FMsgDialogs, FShowDbMessages and a TCTMessageState FMessages. SetMsgDialogs and SetShowDbMessages store the value and push it into FMessages. The constructor calls SetShowDbMessages with smDbMsg and smDbErr. TCTLibQuery repeats all of this. Both also define local BindText and NameOf helpers with identical bodies, so the duplication goes beyond the message settings.

I plan to move the settings into a shared base, TCTMessageSettings in core/msgsettings.h. Both classes inherit it next to ICTMessageSink. The base owns the events, the two properties with their setters, FMessages and the default message set. A base class suits this better than a member object, because callers keep writing engine.MsgDialogs() and engine.OnDbError without change. FMessages stays reachable from Execute, which now calls FMessages.ApplyShowDbMessages(ShowDbMessages()) instead of reading a private field. That means FMessages has to be protected in the base, and the base constructor must apply the smDbMsg/smDbErr default, since the constructor body that set it is going away. The repeated bind helpers go the same way, becoming shared BindColumnAsText and ColumnNameOf, which keep the rule that text and image columns use their described max length.

Some things still need a look. The message-handler code that fires OnDbError and the other events through the sink probably refers to these members by name, and that must still resolve through the base. I also have to check there is no ambiguity with TComponent in the query. A test should pin down that a freshly built engine and query report ShowDbMessages as {smDbMsg, smDbErr}, that setting MsgDialogs reaches the message state, and that Execute reapplies the current ShowDbMessages.